When a received payload contains a zero byte, the box simulator's RECV log line truncates the readable `payload` field at that byte. The hex field stays complete, so the two fields disagree and the text view no longer shows the whole payload. The full payload should be logged, with zero bytes escaped rather than cut off, and the power-command tests should cover this case.

In EventLog::addPayload the readable field is built with QString::fromLatin1(shown). With a QByteArray argument, that overload apparently stops at the first NUL. So "Shut\0Down" comes out as "Shut", while payload_hex keeps all nine bytes. The fix is to pass constData() together with size(), which makes the length explicit and carries the zero through. The quoting step presumably then writes it as \x00, the same way the newline appears as \n in the existing row. That escaping probably happens in EventLog::quote and is worth confirming. The test's own comparison has the same flaw: it builds its expected string with fromLatin1(payload), so it would expect "Shut" and quietly agree with the bug. It needs the explicit-length form as well.

I'm adding a "zero byte inside" row to powerCommandsLogged_data. The topic is poweroff and the payload is QByteArray("Shut\0Down", 9). The row expects bytes=9, full hex, payload="Shut\x00Down", and POWER command=shutdown valid=0. This pins down three things: the logged byte count, the escaped form in the quoted line, and that the parsed field round-trips back to the raw nine characters.